Some host functions we expose to Lua scripts (notifyMessage, extractFile, startWork) can probably fail with a C++ exception. That exception then escapes straight through the Lua C boundary and can take down the host. A failure inside one of these calls should instead reach the script as an ordinary Lua error that it can catch.

Right now openWorkerState registers notifyMessageFunction with lua_register. It pushes extractFileFunction as a C closure whose single upvalue is the payload light userdata at stack index 1. registerStartWork registers startWorkFunction directly. None of these sees any C++ exception thrown beneath it. Unwinding through Lua's C frames like that is probably undefined, and at best the script never gets a chance to handle the failure. I could put a try/catch into each function body, but that repeats the same code in every entry point. Instead I'll wrap each function in a compile-time template, guarded<fn>. It stays a plain lua_CFunction, so it slots into both lua_register and lua_pushcclosure, and the closure's upvalue 1 is untouched.

Edge cases need a look. The wrapper must not intercept Lua's own error unwinding. Also, the Lua error should probably be raised after the catch block ends, so C++ destructors run before any longjmp. Other registrations in the project probably deserve the same treatment. Tests should show that a throwing extractFile is caught by pcall in a worker state, and that normal calls behave as before.